The sources have drifted from the project's formatting style. In the main-window layout header, one unit reference line with a trailing comment runs past the line length limit. The trailing comments on the event-number constants are not aligned consistently: `kLeftButtonReleased` has only one space before its comment. Tests and runtime headers show similar drift in line wrapping and include order. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of whitespace noise.

In this header, the `sortDirectionLabel` reference sits on a single line with its explanatory comment and exceeds the column limit. In the `event` namespace, the trailing comments are hand-aligned. `kLeftButtonReleased = -2;` has only one space before its `//`, while the formatter wants at least two spaces and a common alignment column. Nothing here is wrong at runtime. The unit IDs and event numbers are correct as they are. The problem is that any touch of these lines makes the formatter rewrite them, which mixes cosmetic churn into real changes.

I will take the formatter's output as-is rather than hand-tuning it. The `sortDirectionLabel` comment will end up wrapped onto a continuation line, which is slightly awkward. I could move it above the declaration instead, but keeping it as the tool's output means the next formatter run will not move anything again. The same pass runs over the other sources. The test files get their own header sorted into the include block rather than listed first. Long initializer lists, `EXPECT_EQ` calls and one-line template accessors in the value class are re-wrapped. For the include reordering, I should check that each header still compiles on its own, since the test no longer proves that by including it first.

Every value must stay identical. The `UnitRef` IDs such as 0x16010013 and 0x16010014 must not change, and neither must the event numbers from `kWindowCreated = 0` through `kFilesDropped = 3`, including the negative -2 and -3. A reformat that accidentally merged or dropped a line would break the layout bindings quietly. The existing layout tests, which check unit references by name and event bindings, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins the outcome down.